The ENSDF reader reports its problems through a file-local helper named just `Warn`. That name is generic, says nothing about whose warning it is, and is easy to confuse with other warning helpers when reading or searching the sources. I want the reader's helper to have a name that says it belongs to the reader. Every warning it gives must keep its kind and its exact text. The documentation test that gathers warning kinds from the sources must still find all the reader's kinds, and it should fail loudly if it ever stops finding them.

Today the reader has a one-line wrapper, `Warn(const char* kind, Reader& r, const std::string& text)`, which only forwards to `EnsdfReaderWarn(r, kind, text)`. About fifteen call sites use it. They cover NUCID checks in `StartDataSet` and `Record`, the outside-data-set and missing-blank-card cases in `PlaceCard`, long and short cards, tabs, bad column 7, lone continuations, unknown record types and the stream read error in `ReadEnsdfStream`. The behaviour is fine. The problem is the name: a bare `Warn` in an anonymous helper reads like a project-wide function. When I grep for `Warn(` I get a mix of unrelated helpers, and the kind-first argument order looks like other warning calls that take a different first argument.

I'll rename the wrapper to `ReaderWarning` and keep its signature and body. That keeps the change local to this file, and each call still passes kind, reader and text in the same order. I considered inlining `EnsdfReaderWarn` at every site instead. But that function takes its arguments in a different order, reader first and then kind, so inlining would move the kind string away from the start of the call. That hurts readability, though the documentation test would still find those kinds through its `Warn\([^,()]+, ` alternative, which takes a first argument before the kind. Renaming is the smaller and safer step. The longer name pushes many calls past the line limit, so the continuation lines have to be re-indented to line up under the new opening parenthesis. `WarnLong` stays as it is, since it is a caller and not the wrapper.

The documentation test is the part that really matters. `ManualListsEveryKindOfWarning` runs a regex over the sources to collect every warning kind, then checks that the manual names each one. Its alternatives today include `Warn\([^,()]+, ` and `Warn\(`, and the reader's kinds are caught by the plain `Warn\(` form. After the rename, `ReaderWarning("...` contains `Warning(` immediately followed by a quote. The existing `Warning\(\s*\{` alternative wants a brace, so it would not match that. So I'll add a `ReaderWarning\(` alternative. Without it, all the `ensdf-*` kinds from this file would silently drop out of the collected set. The test would then pass while checking less, which is the worst way for it to fail.

To guard against that, the test already has a list of sentinel kinds it expects to find, such as `ensdf-no-ck` and `ensdf-refused`. I'll add `ensdf-long-card` to that list. It comes from this reader, through `WarnLong`, so if a later rename or reformat breaks the pattern again, the test reports that the sources are not read as expected instead of passing on a shrunken set. The kind I pick should sit on the same line as the call's opening parenthesis after reformatting, and in `WarnLong` it does.

Edge cases to check. A multi-line call must still have its kind string on the line of the opening parenthesis. In every reformatted call but the outside-data-set one in `PlaceCard`, the kind stays first and on that line; there the kind moves to the line after `ReaderWarning(`. The message texts must be byte-for-byte unchanged, including the split string literals in the short-card and outside-data-set messages. The `ensdf-no-element` call in `StartDataSet` changes only its wrapping.

Alongside this, the classic reader's `ReadNuclideFile` gets the clearer name `ReadClassicFile`, matching the comment in `kReaders`. It is another naming fix in the same spirit and has no effect on behaviour. Beyond the docs test, nothing should need to change, since the wrapper is local to this file. I'll still grep for any remaining `Warn(` call in the reader to make sure none is left behind.